When fetching secret blob fields from the command line, the decrypted values stay in our memory after they are printed. Once the values have been written to standard output, the command should clear its own copy of them, as other code paths already do.

Right now getBlobs passes the result of client.GetSecretBlobs straight into finish as a temporary. The callback prints result.Values, and then the temporary is destroyed with the plaintext still in it. Nothing clears it. Elsewhere, takeValues already wipes blobs.Values, but by looping over its entries and wiping each value. I want to keep the result in a named local so it outlives finish. Then I flush stdout first, so the printed values are really handed off, and call base::wipe on blobs->Values. The flush result is ignored on purpose, because the exit code still comes from finish.

The wipe is guarded by checking that blobs holds a value, since an error result has no Values to clear. Both call sites pass the optional Values field straight to base::wipe. That probably means wipe needs an overload that takes an optional map, skips the empty case, and clears each entry. I still need to confirm that overload exists in base/wipe.h. A test should check that a successful fetch still prints every requested key in order, that the returned code is unchanged, and that the stored values are zeroed afterwards.